The sources do not follow one consistent layout. Short function bodies sit on the same line as their signatures. Throw statements and signatures wrap at a narrower width than the rest of the project now uses. Trailing comments in headers are misaligned. Reviews of real changes get noisy because any edit near these spots also reflows them. I want the parameter-sheet reader and the other touched files brought into line with the current formatting rules, with no change in behaviour or error messages.

Right now the parameter-sheet reader mixes two styles. is_branch_id is a one-line function. Several InputError throws are split across two lines even though they would fit on one at the wider limit the project now uses. The signature of load_parameter_sheet is wrapped the same way. The other files have the same drift: one-line helpers like usable, temperature_axis and energy_axis_kj, throws wrapped early, and trailing comments on RunConfig, the status constants and SheetOptions that are out of column. The cause is probably that the formatter settings changed (a longer column limit, no short functions on one line) and these files were never re-run through them.

The cleanest fix is to run the formatter over every affected file rather than hand-edit a few places, so the result is exactly what the tool produces and stays stable on the next run. A full reflow is needed here; partial fixes would leave the same noise for the next person. Nothing about control flow should move. The where(source, lineno) prefixes, the "more than N data lines", "tank number … is out of range" and "valve model … is out of range" texts, and the 1.0e9 bounds must stay byte-identical. I also need to check that no string literal gets split or joined differently.

Since this is formatting only, the existing tests for sheet reading, config reading and grid reading should pass unchanged. That includes any that compare exact error text. A useful extra guard is a CI check that the formatter produces no changes, so the layout cannot drift again.